Raising a number to the power 3 in scripts sometimes gives a result that differs in the last bit from what the general power operation gives for the same inputs, because cubes take a shortcut through plain multiplication. Scripts should get the same value for x^3 as for any other exponent handled by pow, so results stay consistent. Cubing is common, so the fast path should be kept wherever it is known to give the same answer.

Today `power` returns `finite(base * base * base)` when the exponent is 3. Each of the two multiplications rounds, so the product can land one ulp away from `std::pow(base, 3)`, which is nearly correctly rounded. Squaring has no such problem: `base * base` is a single correctly rounded operation, so only the comment on that branch needs to change. Sending every cube through pow would fix it, but pow costs about ten times as much. Instead I keep the product and prove when it is safe. With `std::fma` I get the exact rounding error of the square and of the final multiply, and combine them into the product's total error. If that error stays within 0.44 of the product's ulp, pow (error below 0.54 ulp) has to round to the same double, so the product is returned. Otherwise the code falls through to the existing pow path.

Edge cases matter. The magnitude check keeps |x| between 2^-300 and 2^280, so the fma error terms stay normal and the cube cannot overflow. It also rejects zero, and NaN and infinity fail the negated comparison. A product whose mantissa bits are all zero is a power of two, where the ulp below differs, so it is skipped. Because the range rules out overflow, the cube is returned without `finite`. Negative bases with exponent 3 reach pow on fallback, which is fine because the exponent is an integer. Tests should compare the result against pow for many random bases, including ones where the naive product is off by one ulp. They should also cover powers of two, the range limits, negative values, zero, NaN and infinity.